Some code changes a block's contents without updating its stamp, so the compiled-branch fast path can go on trusting a cached shape for a block that has really changed. Checking builds should catch such writers at the points where a cached block is about to be used, matching where the machine's body_lead would notice, so stale-cache bugs show up in testing instead of as silent misbehaviour.

The compiled-branch entry path decides whether a block is still valid by comparing stamps. It compares the branch block's series stamp with br.stamp and bails out if they differ or if the branch kind is BRANCH_MACHINE. It rehold()s when held_moves lags memory::g_buffer_moves. Then it reads the condition from shortcut::g_local_values at cond_slot. If some writer mutates a block's cells without bumping its stamp, the comparison passes, and the code runs from cached slots and kinds that no longer match. Nothing notices.

I want a checking-build hook, stamp::check_entry, called in two places. One is on the outer block right after the rehold, where the machine's body_lead would make its own entry. The other is on &br.block once the chosen branch has passed its stamp test and before the BRANCH_VALUE case is handled. The hook itself, and compiling it out of normal builds, still has to be written next to the stamp code. A test should have a writer modify a block's cells without touching its stamp, then enter the fast path and expect the check to fire for both the outer block and the taken branch.